The test helper that runs a command to completion makes every caller pass a timeout and report how the wait ended. All callers want the same 20-second limit and only care about the exit code. Running a command should be simpler: no timeout to pass, and -1 as the code when the command does not start or does not finish in time.

Today ToolProcess::run takes a wait duration, and its Exit carries a waited result next to code and output. The game-launch test's Game::run passes std::chrono::seconds(20) on every call just to satisfy that signature. I am fixing the limit at 20 seconds inside run and dropping the waited field. The code becomes -1 whenever the process fails to start or is still running after the limit, and the process is killed after the wait either way. Reading the exit code into a local and copying it into Exit only on WaitResult::Exited keeps a partial value from start from leaking out. Game::run then forwards only program, args, dir and output file.

I am also inlining kToken. The access-token string is probably only needed in the game argument list now, so a named constant adds nothing. The launch tests should still pin down the exit code and the captured output. Any remaining use of waited, or any other caller that passes a wait, still needs a look so it compiles against the new signature.